When the folder chooser opens, it should show the starting folder in the middle of the tree. It doesn't: the tree scrolls there once, then the rows jump around as folder entries load from disk, and the selected folder drifts out of view. The user has to hunt for it. For a short moment after the dialog appears, the starting folder should stay in view.

Right now the constructor walks up from the default folder to the nearest existing one and calls selectFolder, which scrolls tree_ to that index with PositionAtCenter once. The QFileSystemModel fills its rows in the background, though. Each time a batch of directories arrives, the view lays itself out again and the scroll position no longer matches the current index. A single scroll at construction time also runs before the dialog is shown at all, so its geometry is not final yet. I could hook the model's directoryLoaded or layout signals, but entries for every ancestor keep arriving and it is hard to know which one is last.

Instead I'm overriding showEvent. It starts a timer owned by the dialog that re-centres tree_ on currentIndex every 100 ms. After 20 re-centring ticks the next timeout calls deleteLater on the timer, which stops it. The connection is made to this, and the timer is a child of the dialog, so a dialog closed early takes the timer with it. The header needs the protected override declared.

There is a catch: if the user scrolls or clicks during that window, the view snaps back to the current index. That is acceptable because it only lasts about two seconds. A test should check that the starting index is visible once loading settles.